Of all the GSM module writes, only the NTRIP settings write turns on the aux pass-through log (`log passauxb onnew`) around its request and turns it off again afterwards. The GPRS, CSD, authentication, default-connection and clear-bearer writes send their request without it. The module answers in that log, so these writes probably never see whether the module accepted or refused them.

Every GSM write should hear the module's answer the same way NTRIP does, and report a refusal. That way the GSM bearer submit can stop at the first write that fails and tell the user.

Today the NTRIP write is the only one that brackets its request. It sends `log passauxb onnew\r\n` first, then the sendhex lines, then `unlog passauxb\r\n`. The test for it says so through a per-case list of expected surrounding lines, and that list is empty for every other case. The GPRS, CSD, authentication and both default-connection writes each produce exactly two sendhex lines. Clear bearer has an empty payload and produces one. Nothing sits around them, so no pass-through log is running when the module replies.

The reply to a sendhex request comes back through the pass-through log. So a write that does not start the log probably cannot read its own answer, and it cannot honestly report a refusal. This matters to `SubmitGsmBearer`. I want it to trust each write's result, change the record only after the module confirms a write, and end with an error message on the first write that is not confirmed. That only means something if every write can actually see the module's reply.

I'll give every GSM write the same bracket NTRIP already uses: start the log for that one request, and stop it once the reply is in. One other option is to leave the log running across the whole submit and let the caller manage it. Another is to make the caller turn the log on first. Both spread responsibility for the log, and NTRIP already sets the pattern of owning its own log. Keeping the rule "each write stops the pass-through log it started" makes every write self-contained and matches the behaviour that exists now.

The test no longer needs the per-case `around` field. Every case expects the sendhex lines plus two. There are two sendhex lines when the payload is non-empty, and one for clear bearer, whose payload is empty. The first line must be `log passauxb onnew\r\n` and the last must be `unlog passauxb\r\n`.

Stopping the log after each write has a side effect. Anything that later relies on the log being on will find it off, and reads probably rely on it. The read-back test already checks that `PassThroughOn()` is false after the NTRIP write and then re-sends `log passauxb onnew\r\n`. Its message changes to say that each write stops the log it started. Clear bearer now stops the log too, so the test must re-enable it before `ReadBearerSettings`, or that read would miss the module's answer. Other callers that read after a write may need the same treatment, and I still need to check them.

Beyond this file, `SubmitGsmBearer` changes so it:
- checks `ClearBearer`, `WriteGprsSettings`, `WriteAuthenticationSettings` and `SetDefaultConnection` in turn;
- copies into the record only the parts the module confirmed;
- shows an error with the desktop caption when a write fails.

Its test gains a refused request type and a record of how much of the edit was kept. The tests here should pin the exact line sequence for each write type. That includes the empty-payload clear-bearer case, and the fact that the log is off after a write and has to be turned back on before a read.